When the hub hits a fatal error, the critical alert can get lost behind other windows. Launching the app a second time should then bring that alert back to the front. It should not open a browser or a window that offers a server that no longer runs. The clicker window also opens with incomplete state: only the distributor state and backend availability are applied, not the listener state or the conflicts. While the backend restarts, the window redraws from a stale cached copy. Finally, the About window lacks the tray's shortcuts.

Right now showCriticalAlert in QtStatusBarView opens an Alert and drops the result, so the view can find no open critical alert later. The controller cannot raise it when a second launch arrives, and the platform view interface has no operation for that. I'll add raiseCriticalAlerts to the view interface. The Qt view keeps a vector of QPointer<QMessageBox>, which needs a forward declaration of QMessageBox in the header. QPointer goes null once Qt deletes a dismissed box. Before each new alert I prune the null entries, and when raising I skip any that are null. That covers alerts that close in any order and stops the list from growing.

For the clicker window, showClickerWindow takes only a distributor state and a flag, and the view keeps its own clickerState_ copy only so clickerBackendRestarting can replay it with the flag set to false. I'll pass a single ClickerWindowState that also carries the listener state and the conflicts, so a freshly opened window is complete. Restart handling moves into the window controller's backendRestarting, which lets me drop clickerState_. applyServerSettings now reports SettingsWindowController::ApplyResult. The header therefore has to include SettingsWindowController.h instead of forward-declaring the class, and the include in the .cpp can go. The About window also gets tray_.installShortcuts.

The fake view in the tests needs counters for alert raises and clicker restarts. It also needs to record the server URL it is shown and the clicker window state. A test pins down that a second launch behind the fatal alert is logged, raises the alerts once, asks the browser nothing, and shows no server URL.